Playing marks in the Postgres participant store are dated by each workstation's own clock. When two workstations' clocks disagree, they judge a mark's age differently, so one can wrongly treat another's live mark as stale. The lookup of a subject's present mark should also ignore letter case. Marks should carry the server's time.

Today markPlaying and touchPlaying write the Since and LastWeek values the caller puts in the PlayingMark, and those come from the workstation's clock. The age check then compares them against whichever workstation is doing the judging, so clock skew between machines changes the verdict. I am going to date the insert and the refresh with the server's epoch, and take the judging "now" from clock_timestamp() on the server as well. That way every workstation measures age against one clock. presentMark also moves to a case-blind ICU comparison, so a subject typed with different capitals finds the same mark. The header signature gets shortened to the MarkJudge alias. touchPlaying and the refresh inside markPlaying share a private touch(mine, activity) helper, which probably takes the activity flag that withActivity() gives.

The parameter lists have to drop the time values the server now fills in. The activity columns still have to line up, and that is where an off-by-one could slip in. Tests that planted marks with chosen ages can no longer go through markPlaying, because the server would overwrite the times they set. So WatchTest now inserts datPlaying rows directly. A test should pin down three things: a mark whose caller-supplied time is wrong still comes back with server time, touch refreshes LastWeek, and a lookup matches the subject whatever its case.